The fuzz check for e-invoice documents covers only reading a finished document: it reads the input, prices and checks it, then makes sure that what prepare would write is JSON and reads back. The draft path, which builds a priced document from the facts of a sale, gets no fuzzing, so a facts reader that accepts broken JSON, reports odd findings, or drafts a document that does not survive a write and read-back would go unnoticed. The same fuzz input should also be read as facts and held to matching guarantees.

Today check_einvoice_document does everything in one body. It reads the input with a DocumentReader, strips a UTF-8 BOM before asking find_syntax_error whether text that is not JSON was accepted, and demands that an unread document ends with an error at "$". For a read document it prices, runs check_document, calls fill_in, writes, and reads the result back, requiring that a document with no error reads back with none. Nothing exercises the FactsReader that drafting uses, although it parses the same kind of untrusted text.

I want the price, check, write and read-back tail to run for both readers, so I am lifting it into a helper, check_priced, that takes the reader, the document and its findings. A drafted document should meet exactly the guarantees of a read one, and a second copy of that tail would drift. The helper reuses the caller's DocumentReader for the read-back, because a drafted document is read back as an ordinary document, not as facts. A separate check_facts then reads the input with a FactsReader. If it accepts text that find_syntax_error rejects, that is a problem. If it refuses the text, I expect exactly one finding, at "$". That is stricter than the document rule, which looks only at the last finding, but unlike that rule it does not check the finding's severity. If it accepts, the drafted document goes through check_priced, and any problem gets a "drafted: " prefix so a crash report says which path failed.

The order matters. The document checks run first, and their problem returns early. An unread document whose findings are correct now falls through to the facts check instead of returning straight away, since input that fails as a document may still be valid facts. I pass the raw input to find_syntax_error for the facts path, not the BOM-stripped view. Whether the FactsReader accepts a leading BOM still needs a look. If it does, this check would wrongly flag BOM-prefixed input, and I should strip the BOM there too.

The existing document guarantees must stay exactly as they are; only the structure around them changes. I will add the draft header. The fuzz corpus would probably gain from some facts-shaped seeds, so the new path is reached quickly instead of mostly hitting the unread case. A test should pin down three things: valid facts draft into a document that reads back without error, malformed facts leave exactly one finding at "$", and non-JSON text is never accepted by either reader.